The local-notification host code does not match the project's formatting style. Several lines run past the column limit the rest of the tree follows: the long conditions in `fromJson` and `SimulatedNotificationCentre::load`, and one log call. The braced initialiser in `toJson` is also aligned unevenly. This file should read like the other source files, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Today `toJson` builds the notification object from one braced list spread over three rows, and its column padding is inconsistent between those rows. `fromJson` tests that the input is an object with a string `identifier` and a numeric `fireDate`, but the condition breaks at an arbitrary point. In `load`, the check for a parsed document holding a `notifications` array sits on one overlong line, and so does the `CCLog` call about a dropped entry. Nothing here is wrong in logic. It is style drift, probably from code written before the shared formatting settings applied, or from edits made by hand.

I want what the formatter would produce, not hand-picked breaks. Conditions break after an `||` so each line stays within the limit. Log arguments wrap onto a continuation line aligned with the first argument after the opening parenthesis. The initialiser rows are padded so their columns line up. The same treatment probably belongs in the neighbouring sources: the `LocalNotification` field comments, the share-platform and browser log calls, the sound-event playback code and `CCImage`. I still need to check whether other files under the host code drift the same way.

The risk is changing meaning while touching conditions. Every clause and its order stays the same: short-circuit evaluation still reaches `j["identifier"]` and `j["fireDate"]` only after `contains` succeeds. The format strings keep their text. No new test is needed, because the existing load and round-trip behaviour must be unchanged. The useful check is that a formatter pass over the file is a no-op and that the build and current tests still pass.